The INI checker has two problems. First, a value such as `inf`, `nan` or `1e999` in a numeric key gets no complaint. The reader takes it as a number, yet quillet-host pdl-import and the dialogs refuse such values, so a file that passes the check still fails later. The checker should report these as errors, and the message should say that a finite number is needed. Second, looking up sections and keys scans every one in turn, which grows poorly on large files. Lookups should be fast, and the duplicate-section and duplicate-key warnings must read exactly as they do now.

Today `FindSection` walks `ini.sections` from index 1 and compares names with `EqualsIgnoringAsciiCase`. `FindEntry` walks a section's entries the same way. `CheckIniStructure` does its own bookkeeping as it goes: it builds a `std::map` of folded section names to first lines, and a fresh map of folded keys for each section, to detect duplicates. So the same case-folded identity is computed in three places, and every lookup by a numeric check is linear. A file with many sections and many checked keys ends up doing quadratic work.

I want one source of truth, built once while scanning. In `AddIniLine`, a header line inserts `AsciiFolded(name)` into an `ini.byName` map pointing at the section's index. An entry line inserts its folded key into the current section's `byKey`. Whether the `emplace` succeeded tells me directly whether this is the first occurrence, and I store that as a `first` flag on the section or entry. Because `emplace` never overwrites, the map keeps the first index. `FindSection` and `FindEntry` therefore return the same first match the linear scans did, so "the first wins" still holds.

`CheckIniStructure` then drops its local maps and tests `first`. For the "first on line N" part of each warning, it asks `FindSection` or `FindEntry` for the original and takes its line, so the message texts stay the same. The old code skipped section 0, the part before any header, when checking for duplicate sections. Only header lines go into `byName`, so that leading section never becomes a lookup target. Its `first` flag has to default to true, though, or it would be reported as a duplicate. I still need to look at how `ScanIni` creates that initial section and at the `IniSection` and `IniEntry` definitions, which gain the flag and the index map. The `s > 0` condition on key-without-value stays as it is.

I considered keeping the maps local to the checker and only speeding up the finders. But then duplicate detection and lookup could disagree about folding, and the work would still be done twice. Indexing at scan time is simpler.

For numbers, `CheckNumber` already errors on values that are not numeric at all. The gap is values the reader does parse but that come out as infinity or NaN, either spelled out or through overflow. I am adding a `std::isfinite` check right after the not-numeric branch, with a new `not-finite` error. It names pdl-import and the dialogs as the places that refuse such values. It sits before the locale-number branch, so a non-finite value is reported once, by its main fault. I need `<cmath>` for this.

Tests should cover these cases. A file with a repeated section, in different case, gets the same warning text with the first section's line number. A repeated key does the same, and the first value is the one found. Keys in the leading section do not trigger duplicate-section. `inf`, `nan` and `1e999` in a numeric key each give exactly one `not-finite` error. Ordinary and locale-formatted numbers are reported as before.